The controller simulator has no OBD module. Firmware versions that ship with OBD cannot be exercised against it. The tool's new `obd` and `dtc` commands and its OBD page therefore have nothing to talk to in tests. The simulator needs to answer the OBD requests 61 to 64 on firmware that has the module and stay silent on firmware that lacks it. It also needs to keep the module's on/off state tied to parameter 174.

Today ControllerSim's header covers the boot loader, the engine model, the RPM table and the service requests. It has no OBD state, so its command table has no handlers for requests 61 to 64. The client side is gaining OBD support, and an end-to-end test starts the sim as firmware 5.75 and expects status rows containing an engine RPM near 800. So the sim needs a module object of its own. I'm keeping the module logic (status blocks, PID configuration, text requests, clearing factors) in a separate ObdModuleSim class that lives in its own header. ControllerSim only owns one as obd_, exposes it through const and non-const obd() accessors, and declares four private handlers that slot into the existing member-pointer command table. That keeps the already large controller class from growing OBD internals.

There are some edge cases. Every handler returns false when the firmware lacks OBD, so the request goes unanswered and the CLI's "no OBD module" refusal can be tested. Writes to parameter 174 have to toggle the module, which needs an obdParameterWritten hook called after every parameter write. Bit 0x04 of the control word clears the factors. The factory defaults turn the module on for OBD firmware. Tests should check the status rows, the refusal on plain firmware, and that writing parameter 174 switches the module on and off.